With a long list of set-ups and pay-offs, or of characters or locations, the pane stalls every time its width changes or the list reloads, because every row's text is measured before anything is drawn again. Resizing should stay smooth: the rows in sight should fit at once and the rest should catch up shortly after. Selection and any text being edited must be kept.

Today fitRowHeights in the set-up/pay-off view builds a vector with one height per model row. It calls heightOfRow for each row at the text column's width and hands the result to setRowHeights. refreshView calls it after reloading the model and setting the table's font. With several hundred items of one to five lines each, every drag of the divider or window resize pays for measuring all of them synchronously. The items view does the same thing. I want one shared helper, RowFitter, that both views own. It takes the table and a row-height callback, fits the visible rows immediately and the rest in later passes. It also exposes whether the whole list is fitted yet.

Because fitting now finishes later, tests can no longer check heights right after a resize, so each view needs a rowsFitted query. The existing fit tests then wait on it. The per-item refresh in setText and refreshItem should go through the fitter's refitRow rather than setting heights directly. Otherwise a pending pass could overwrite a row with a height measured at an old width. refreshView should reset the fitter through reload, since row counts change. A test should pin down that after a drag narrower or wider, a programmatic move or a window resize, over a long list and with the pointer over the list or elsewhere, every row eventually matches its text height.